The shot comparison tool reports, per shot and per room, how many pixels differ at all. It does not say how many differ by more than the tolerance N that decides pass or fail. A run can fail because a handful of pixels are far off, or pass while many pixels show tiny rounding noise, and the count does not tell these apart. Report both counts, so a failure shows how widespread it is.

Today compareShots walks the RGB triples and tracks the largest difference per channel. It keeps a per-pixel flag that is set when any channel differs, and counts flagged pixels into differing. The tolerance only enters later, through withinTolerance in the tool, which probably looks at the per-channel maxima. So nothing counts pixels over the limit. I swap the boolean for the largest channel difference of the pixel. That one value gives both counts: nonzero means differing, and strictly greater than tolerance means beyondTolerance. Strictly greater matches the rule that "no channel differs by more than N" passes. compareShots takes the tolerance as a parameter, because only it sees individual pixels. Afterwards the totals cannot be recovered.

addShotDifference has to sum the new count so room and overall lines include it. The header gains the field, and the tool threads tolerance through comparePair and prints it. Tests should pin the boundary. A pixel off by exactly 2 does not count at tolerance 2 but does count at 1. Room totals should sum beyondTolerance.